The peak search picks the wrong bin when a narrow peak sits beside the first bin and no falling edge lies below the steepest rise. It walks down and reports bin 0, the foot of the peak. It should report the actual top, bin 2 in that case, so the position is not shifted.

In peak_index, after finding the steepest rise f and the falling edge r above it, the code scans down from f for the first j where D[j].b < t. It stores that in l, which starts at 0. If nothing below f qualifies, l stays 0, which looks the same as "falling edge at bin 0". When f sits at bin 1, f - l is 1, which is almost always less than r - f, so dir becomes -1 and the walk heads down to the foot. I'll start l at -1 so "not found" is its own value, and only choose dir = -1 when l >= 0 and f - l < r - f. Without a falling edge below, the peak can only lie above the rise. Special-casing f == 1 would miss the general cause.

This also changes the all-zero histogram case. Its expected index goes from 2 to 0, with the position still 0.0f, so that table row needs updating. I'll add a test for a ten-bin histogram with a single spike at bin 2 over 0..18. It should give index 2 and position 4.0f, not bin 0. The single-bin, two-bin and monotone rows should still pass as they are.